The test fixture reads the board's last downloaded message id by embedding its own SQL against the settings table. The same query is copied across the sync engine, the download code and a command-line tool. Reading that value should go through one shared place, so that the fixture agrees with production code and a schema change only needs editing once.

Right now the fixture's LastId() calls Value() with a hand-written "select coalesce(last_id, 0) from settings where id = 1". The sync engine, the message download merge and the command-line main run that same query, all through the same QueryValue helper. The production code is moving to a small settings-row accessor built on the common data module. If the fixture keeps its raw SQL, it stops checking what the engine actually reads. It also keeps a second copy of the schema knowledge.

So the fixture header includes the settings row header, and LastId() builds a SettingsRow over cdm_ and asks it for the id. I am not adding a member, because the fixture already holds cdm_ and the object is cheap. The coalesce-to-zero behaviour has to survive: callers compare the result with 0 to detect a first download. Tests should pin this down on an empty database and after SetLastId(). SetLastId() moves to the same accessor in the fixture source.